The window open/close cycle check in the plugin test reports false memory growth. Resident memory shifts by a megabyte or two depending on the size the window last had, and single readings jitter. The current check takes the worst single reading against a per-size first reading, so one noisy cycle can push it past the 2 MB limit and fail a plugin that does not leak. I want the growth figure to compare the typical level just after warm-up with the typical level at the end of the run, so that it catches real leaks without flaking.

Right now `checkWindowCycles` reads `residentBytes()` once per cycle. From cycle `warmUp - 1` (with `warmUp` at 12) it keeps a baseline for each of four window sizes in `residentAtSize[cycle % 4]`, set from the first reading at that size. `grownMb` is the largest difference between any later reading and its size's baseline. Unless ASan is on, the check fails when that maximum is over 2.0 MB. The note line also prints it as "grown by at most".

That is a maximum of differences between single samples, so it is as noisy as the noisiest reading. One cycle where the allocator holds an arena a little longer, or where the image cache is briefly bigger, fails the whole check even though memory comes back down. Each baseline is also one sample, so if the first reading at a size is low, every later reading at that size looks like growth. Bucketing by size handles the size dependence, but it does nothing about the jitter.

I'll keep every reading in a `std::vector<int64_t> resident` and compare averages. I'll average the `span` readings right after warm-up and the last `span` readings, with `span` set to 24. Since the window cycles through four sizes, 24 consecutive cycles hold six at each size. Both windows then carry the same size mix, and the size effect cancels without any per-size buckets. A steady leak still shows as a higher mean at the end, and a single spike is diluted across 24 samples. I could have kept the per-size buckets and averaged inside each one. That adds bookkeeping and gains nothing, because equal counts per size already balance out. I'm keeping the 2 MB limit and the ASan exclusion as they are.

The averages need at least `warmUp + 2 * span` readings, which is 60, so the two windows don't overlap. If the loop runs fewer cycles, I set `measured` to false, leave `grownMb` at 0, and skip the expectation rather than read past the vector. I still need to check the loop's cycle count, which probably already exceeds 60 judging by the ten-cycle log. Otherwise the check would silently never run. The first window starts at index `warmUp`, so cycle 11's reading, which still feeds `residentAfterWarmUp`, falls outside it. That's fine because it's only reported. The last window always ends at the newest reading, whatever the cycle count. The six-per-size balance only holds if the size really advances with `cycle % 4`, as the old code assumed.

Everything else that used the old local `resident` value now reads `resident.back()`: `residentAfterFive`, `residentAfterWarmUp` and the `residentByTen` log. The note text has to change too, because "at most" no longer describes the number. It should say that this is the mean of the last 24 cycles against the 24 after the warm-up.

To confirm the change, I'd run a plugin that doesn't leak through enough cycles and check that the reported growth stays well under 2 MB across repeated runs. A plugin that deliberately keeps a buffer per open should cross the limit. With too few cycles, there should be no expectation at all.